The SDL joystick driver exists only as one hidden, process-wide instance that never closes its joysticks or releases SDL's joystick subsystem. Code that wants its own SDL-backed driver with a clear lifetime cannot get one. The default driver should still report no device in headless runs.

Today `SystemDriver()` holds a function-static `SdlJoystickDriver`, and `Joysticks()` returns it unless a test override is set. Its `Start()` bails out when `IsHeadless()` is true. It has no destructor on purpose, because the platform may shut SDL down before static objects are destroyed. So the only SDL driver is bound to that static lifetime and to the headless rule. I want to hand out owned instances through a factory returning `unique_ptr`, with a destructor that closes each non-null entry in `m_Open` and calls `SDL_QuitSubSystem` only if `m_bStarted`. That balances the init and leaves a failed start alone.

The static-destruction hazard remains for the default driver. So `Joysticks()` keeps one created instance by releasing it into a static pointer that is never deleted. The headless rule moves out of `Start()` into `Joysticks()`, which returns a separate driver that reports zero devices and fails every query. If I kept the check inside `Start()`, an explicitly created SDL driver would be useless in a headless test. The header needs `<memory>`. Any other callers of `SystemDriver()` need a look. Tests should pin down three things: in headless mode the default reports zero devices and false queries, an override still wins, and destroying a created driver releases only what it started.